The final boss is hard to read in play. In its second form the orbiting sparks and the darkened sky end up under the floor tiles, so they barely show. Before a slam, the marks on the ground only blink, and nothing on the boss itself shows which hand is about to come down. The hands are drawn by their own objects rather than at the ends of the arms, so they cannot carry a warning glow or a hit flash that matches the boss. I want the slam to be readable in time, the second form's effects visible over the floor, and both hands drawn at the arms' ends in their own colour.

Today `DrawBoss`, for states 19 to 98, queues a screen fill on layer 0 whose alpha rises with age up to 160. It then draws six sparks on each of four orbits, on layer 2 or 4 depending on the sign of the bob. Those layers sit under the floor's tiles, so the tiles cover the sparks, and a fill on layer 0 probably does little to dim the field that the player actually sees. I am moving the fill to layer 7 and halving its alpha. Layer 7 dims the floor, and whatever stands on the floor still draws above it. The sparks go onto two named layers, `kBossOrbitBehind` and `kBossOrbitFront`, which are declared next to `kBossOrbits` in the shared header. The behind/front choice by the bob stays as it is; the two layers only need to lie above the tiles.

The slam warning, for states 9 to 12 while `t < windup`, is currently drawn through `Body`, and only on frames where `blink` is true. A mark that vanishes every other frame is easy to miss. I am dropping the blink and queuing the five target marks directly with `QueueRotatedSpriteAtDepth`. They get a red tint whose alpha pulses with `t`, computed as `96 + 16 * t % 160`. Because `%` binds before `+`, the alpha stays between 96 and 240. The rule that picks which side or sides to mark, by state 9 or 10, stays the same.

The hand sprite, `kBossPart + 7`, is currently drawn only when the arm has no child hand object, in tint, at size 1300. Once hands are spawned they draw themselves somewhere else. The routine side now sets `kFlagNotDrawn` on each hand when it spawns, so the boss has to draw both hands in every first-form state. Each hand is drawn at size 1400 to suit the longer forearm. Its colour comes from the hand object's `kPropColor`, which `WarnWithHand` pulses red before a strike. When bit 1 of field 57 is set the hand draws white, which I take to be its hit flash; that bit's meaning probably needs confirming. If there is no child, the hand falls back to the boss's tint.

I am leaving it to the data to carry the warning, rather than adding a separate glow sprite. That way the picture and the routine share one source of truth: the hand object's colour. Edge cases to watch are a hand slot that is empty, where `GetChild` returns less than 1, and the second form, where no hand is drawn because the `state < 19` gate still holds. The arm geometry also changes, from one segment length to an upper arm and a forearm, and the poses change with it. Since `GetBossArm` supplies `pts`, the drawing follows without further edits here.

The draw test should pin down these points. Exactly two hand sprites are drawn in the relaxed pose. In the second form something is queued on layer 7. All 24 sparks are on either `kBossOrbitBehind` or `kBossOrbitFront`, and drawing creates no pool objects. Picture tests in the arena would also help to check the slam warning by eye.